Several static helpers in Coupling and ImageIntegrals are capitalised: Far, Sum, SegmentImage, PointImage. The accessor for the far data is called far(), which reads like the far form itself. Rename them to follow the usual lowerCamel style and to say plainly what each returns. Behaviour must stay the same.

Right now Coupling exposes far(), which returns the FarData arrays, and a static inline Far() that computes the far-form kernel from the RadialTable derivatives. Call sites such as SurfaceField::potential and CouplingMatrix::column fetch far() and then call Coupling::Far on it. Two names that differ only in case make those sites confusing to read. The capitalisation also clashes with the member functions around them, like farPair, farPoint and segmentList. I'm renaming the accessor to farData() and the kernel to farForm(). Sum becomes tabulated, since it sums the tabulated remainder. ImageIntegrals::SegmentImage and PointImage become segmentImage and pointImage.

This is purely a rename. The bodies and the argument order stay as they are, including the zero direction and k passed for a point observer. I'm not keeping deprecated aliases. Every caller has to move over, both in the coupling source and in the matrix and surface-field code, and a search should confirm nothing still uses the old names. The existing numerical tests should pass unchanged. A compile of the whole project is the real check.